Every test that builds a `qv::Store` by hand reaches into one flat bag of members. The tests for division by reciprocals, the lane-ordered passes, the wavefront sweep and the subgrid viscosity all do this, and the bag mixes mesh coordinates and index bounds, velocity and pressure fields, body flags, run parameters such as time step and relaxation factor, stress statistics and scratch work lists. That makes it hard to see which part of the state a routine or test depends on.

The store should be organised into clearly separated groups: geometry, flow fields, run settings, statistics and work areas. The tests should be adjusted to match, with every numeric result staying bit-for-bit as before.

In this test file, `divisors()` builds a `qv::Store` from `qvt::tiny_store(30, 20, 12)` and stretches its three axes with `qvt::grow`. It calls `qvt::build_metrics` and then harvests cell widths and centre spacings (`dx`, `dxc`, `dz`, `dzc`) as awkward divisors, along with a combined `2 * 0.002 * (...)` term. `special_case` builds a stretched store, fills it randomly, and sets `dt` and `omg`. It flags a small solid block in `iflag`, writes a corner of signed zeros into `uu`, `vv` and `ww`, and plants subnormal, tiny and huge values in a few faces. The sweep test then checks that `uu`, `vv`, `ww` and `pp` match bit for bit across stores `a`, `b` and `c`. All of this goes through flat members such as `s.is`, `s.x`, `s.uu` and `s.dt`.

The cause of the friction is the store layout itself. Geometry, fields, parameters and scratch state share one namespace, so nothing in a signature or a test says which slice is touched. I am splitting the store into `grid` (coordinates, index bounds, metrics), `flow` (velocities, pressure, `iflag`, eddy viscosity, inflow planes), `run` (`dt`, `omg`, `Cs`, `ca1`), `stats` (the stress sums) and `work` (`work_body`, `work_lanes`). Each test then names the group it uses: `s.grid.x`, `s.flow.uu`, `s.run.dt`.

The code suggests an alternative: keep the flat names as forwarding accessors or reference members, so the tests need not change. I am not doing that. Reference members would break the defaulted copy that the tests rely on in `qv::Store b = a;` and in `Store ref = s`. Forwarding accessors would double the surface and hide exactly the grouping I want visible. A one-time mechanical rename across the tests is cheaper and leaves one way to spell each member.

The rename must not change behaviour. The axis stretching still passes a field plus its bounds to `qvt::grow`, now `s.grid.x, s.grid.is, s.grid.ie`, with the same growth factors. The divisor loops keep their bounds, `s.grid.is` to `s.grid.ie - 1` and likewise in k. The signed-zero corner and the extreme values go into the same cells with the same signs. One thing still needs a look: the shared helpers such as `tiny_store`, `build_metrics` and `fill_random` have to be updated internally to fill the new groups. If `fill_random` skipped a field that used to be flat, the seeds would produce different stores, and the bit comparisons would quietly test something else.

Other test files need the same treatment: the lane-order test's `random_case` and `same_store`, the wavefront test, and the subgrid-viscosity test. In the subgrid-viscosity test, the stress fields move under `stats` while `nut` stays with `flow`. `work_body` and `work_lanes` sit under `work`, so `b.work.work_lanes.gather(b)` still hands the whole store to the gatherer. The library routines themselves, such as `correction_sweep_in_order`, `correction_coefficients` and `subgrid_viscosity`, probably need the same member rewrites.

No new test is needed. The existing tests already pin down that the divider and reciprocal paths, the lane copies, the wavefront sweep and the threaded viscosity produce identical bits. They only keep that meaning if they compile against the new layout and the setup writes the same values to the same cells, so that is what I check while converting. The copies must also still be deep, so that comparing `a` against `b` and `c` compares independent results.